A vertex map keeps a presence flag and a value slot for every point from zero up to the highest point that carries a value. A map with a single value on a high-numbered point therefore pays for every point below it. Vertex maps should instead take memory roughly in proportion to the regions of points that actually hold values. Everything observable must stay the same: which points have values, the values themselves in point order, OBJ import results, and session take-back. The OBJ reader tests must keep checking exactly what they check today.

Today `VertexMap` exposes two public dense vectors. `has` has one byte per point up to the highest point set, and `values` has `dimension` floats per point. `set` resizes both up to the point it writes. The OBJ reader tests compare these vectors with literals. The corner-UV test expects `has` to be {1, 1, 1} plus six UV floats. The negative-index test expects `has` to be {1, 0, 1}, meaning point 1 has no UV. Once storage is paged, with `has_` and `values_` private and indexed by page slot rather than by point, those vectors no longer exist as such. The tests have to state the same facts through the map's own iteration.

I'll add two shared helpers beside `same_bits` in the test utilities. One lists the points that carry values. The other lists their values, flattened in point order. Both are built on `for_each_value`. In the corner-UV test, {1, 1, 1} becomes the point list {0, 1, 2}, and the floats stay identical. In the negative-index test, {1, 0, 1} becomes {0, 2}. The missing point 1 still shows up, as an absence. Expressing this as points rather than flags is more honest to the new model. Trailing unset points no longer appear at all, and the dense form would have shown them as zero flags.

I could have exposed a dense view on `VertexMap` just for tests. That would bake the old layout back into the interface. The helpers depend only on iteration order, so they rely on `for_each_value` visiting points in ascending order regardless of page order. That ordering is what `values_in_point_order` pins down.

The rest of the work follows from the same layout change. `expect_same_document` compares maps with `same_values`, and `same_bits` is generalised to any contiguous array. The text dump prints each point with its values. `Session` records `point_span()` and calls `truncate` instead of resizing two vectors.